A group card that the address book does not know yet can be lost from a search. This happens when a sync tool renames the card just as a look at the folder is about to read it: the listing named the card, but by then it is gone. Asking for the groups named "Friends" then finds nothing, even though the card is in the folder under its new name. The same can happen during a save that looks up a new group's card by its UID. The search should find a card renamed this way, whether or not the kernel can watch the folder, so that no group goes missing and no twin card is made.

Today `AddressBook::LookAtFolder` accepts its first look when `ShowsEveryGroup(found, name)` holds, or when nothing was being written and the watch reports through `NoCardCameBut()` that no card came in the meantime. Only when neither holds does it look a second time. The trouble is the first test. It checks that every group the book already knows appears, and the one named. That says nothing about groups the book has not met yet. A fresh book that searches for "Friends" knows no groups, so the check passes on a listing whose card slipped away under a rename. The second look, which would have found the card under its new name, is skipped.

The narrowest fix is to trust `ShowsEveryGroup` only when a name is given. A look at every group (no name) should then rely solely on the kernel's word or on a second listing. That is the honest reading of the comment already above the check: a card counts as absent only when a second look agrees. I could instead have `ShowsEveryGroup` fall back when the book knows no groups. But the gap is about unknown cards in general, not only about an empty book, so I keep the condition local to the caller. The watch branch stays as it is. When the kernel reports a card coming in, we look again. On a network file system, where there is no watch, the folder is always listed twice.

For tests, I add a group-search case over both watch modes, refusing watches with `RefuseFolderWatchesForTesting`. It uses the `ScanReadsCard` pause hook to rename friends.vcf to server.vcf exactly once, and asserts that one group is found with UID "friends". The save test for a new group's UID lookup also gains a variant in which server.vcf is renamed again as it is read. It checks that there is still exactly one card and that the persons are listed under the final name.